Normalising and validating a DAC channel record quietly rewrites values the user asked for, so the unit plays a different stimulus from the one in the record. Pulse and repeat counts past the limits, or below zero, are clamped. Biphasic pulse counts are cut down. Custom time-voltage point times are capped. A tone's frequency, width, times and level are bent to the pulse bounds. These values should stay as asked. Each output's description should judge them and refuse what its wire cannot carry, so nothing is ever played silently altered. Train levels and widths keep their bounds.

Today `ValidateDacSettings` turns a negative `m_pulseCount` or `m_repeatCount` into 0. For a custom time-voltage record it caps the time of each pair within the buffer length at `e * 65000 * 1000` and also brings its level into range. A tone (`kDacAudio`) is excluded only from the off-level clamp. It otherwise falls through to the shared level clamps and the per-waveform handling. The existing test also expects a biphasic pulse count of 20 to come back as 7 with a buffer length of 13. Probably another step in the same function halves a pulse limit for biphasic records. Every one of these edits happens without complaint, and the record is played with numbers nobody asked for.

The cause is that the settings class sets limits that are really properties of each unit's wire. The QLT-724 repeat field, the stimulus packet counts and the HSL610 table entries each carry their own range. Those ranges already live in the `DacOutputDescription` fields, which carry min and max bounds and can refuse a record. So I stop clamping counts and custom times in the settings. I return early for `kDacAudio` just as for `kDacCustomVoltage`, since a tone's frequency is its pitch and not a rate derived from a width. The off level is then clamped for every waveform that reaches the shared clamps. The other route would be to keep the clamps and widen them per device, but that still plays a changed value instead of refusing it.

Moving the judging to the outputs means the descriptions have to see those counts. The stimulus packet's count kind should cover every waveform except Off, because every record goes out with both counts. The repeat field's setter, used to build test records, must also set `m_pulseCount` for a pulse record. Normalising copies the pulse count into the repeat count for pulses, so a setter that only writes `m_trainCount` would be overwritten. In the HSL610, `BuildTable` currently clamps train and step pulses to 2–100 (50 biphasic). That clamp goes away, and the range becomes separate judged fields for the plain and biphasic train-pulse counts.

Some edge cases follow. A pulse count of 1 or less in a train would divide by `n - 1`, so the step must fall back to 0 when `n` is not above 1. A negative count simply builds no pulses. An enormous count would build an enormous table just to measure it. So building stops once the entries pass `kMaxPlayedEntries`, and the remaining entries are only counted from the per-pulse entry size. The entries field then reports built plus counted entries, and the judge still sees the true size. NaN custom points stay untouched, as before.

What stays bounded has to stay bounded. A train's amplitude and pulse width are still clamped, and custom point levels are still brought into the level range.

The tests should pin down the new contract. Over-limit and negative train repeats, train pulses and pulse counts should come out of both `NormalizeDacSettings` and `ValidateDacSettings` exactly as given. For pulses this applies through the repeat count too. Biphasic trains past half the limit should keep their count. A tone with an out-of-range frequency, width, negative pre-time and duration, and a level of 65 should keep all of them. A train with amplitude 6 and width 70 should still come back as 5 and 0.5. The custom-point case should keep a time of 1e12 while its level is still clamped to 5. The old biphasic expectation changes to a count already at 7.